The concurrency tests no longer build against the comparer. The remote side has moved from the old folder-lister type to a general file-system abstraction. The comparer now also expects a separate handle for the local disk. Both tests, one checking that readers run safely beside a compare and one aborting a compare from another thread, still use the old lister and the old call shape. They need updating so they exercise the same compare path that the sync controller now uses.

Both tests build a LocalFolderLister over the temporary remote directory. They pass it to CFolderComparer::BeginCompare as the single listing source, alongside the listener, the collection, the local root, "/" as the remote root and the two flags. The controller now creates a LocalFileSystem("/") for local access and passes that to BeginCompare ahead of the remote lister. So the comparer presumably reaches the local tree through that interface too, and not directly. The tests have to supply both handles. For the remote side I'll use LocalFileSystem rooted at remote.path(), which the controller itself does when localRemoteRoot_ is set. For the local side I'll use a second one rooted at "/", matching the controller's local_. That means including the new local file-system header.

The controller also passes an extra trailing argument, the parallel lister. I'm leaving it off in the tests on the assumption that it defaults, and that still needs checking against the comparer's declaration. I'm keeping the variable name "lister" so the rest of each test body stays untouched. What the tests should keep pinning down is unchanged. In the first test, the listener counts FolderFinished calls while readers touch the collection during Run. In the second, Abort called immediately after starting Run on a worker thread lets join return.